The hostile-input test for settings that cannot work no longer holds up. Header and footer fonts now shrink to fit their room, so 72 pt header and footer text with 300 pt margins may no longer leave an impossible page. The test still needs a settings case that truly leaves no room for the code text, so that the CLI refusal with no output stays covered.

The test loops over settings INIs and expects runPrint to exit with status 1 and write exactly one line to stderr. The second case sets twopage with top and bottom margins of 300 and a TSize of 72 on both header and footer. It relied on those big fonts to use up the page. Header and footer fonts now shrink to fit their room, so that case probably lays out again and the refusal is never reached. Raising the header size further would not help for the same reason.

The code font is what has to fit, so I'll keep twopage, raise top and bottom to 400, and put TSize=72 on [code] instead of the header and footer. I'll add a short comment saying why only the code font can use up the last of the room. The nestedindent=999 case stays as it is. The assertions stay as they are: status 1, one stderr line, and no PDF written.